Running `korvel check` means naming every scene folder by hand, so checking a whole tree needs its scene list written out. With no SCENE given, check should check every dirNN folder under the root. Its help and its usage error should show SCENE as optional. The render help also names a fixed pair of device choices, `reference|opengl`, and that goes stale whenever the set changes. It should name the option's argument generically. The help test must expect the new wording so CLI text and tests stay in step.

The CliHelp test runs a table of argument lists and compares each one against an expected exit code and a fragment of stdout or stderr. Today it expects `usage: korvel check [--root DIR] SCENE...` in two places: the check help and the usage error for `check ten`. It also expects the render usage to spell out `[--device reference|opengl]`. The verb table is changing. Check's synopsis becomes `[--root DIR] [SCENE...]`, and its description now says that every dirNN folder of DIR is checked when no SCENE is given. Render's synopsis becomes `[--device NAME]` and gains `[--threads N]`. So the test's expected strings must follow, or the test fails on text alone.

I only update the expected fragments and add no new cases. The render help row checks a prefix that ends at `[--device NAME]`, so it does not also pin `--threads`. That keeps it robust if more options are appended later. The `-h` row still looks for the `--clock-start MS` line, which is unchanged. `check ten` stays a usage error with code 2. What changes there is only the quoted synopsis, because a scene that is not a number is still refused.

I leave out a bare `{"check"}` row. It used to be a usage error, but it would now actually walk the root folder and depend on what lies in the working directory. Testing the no-SCENE behaviour belongs with a test that sets up a temporary root, which probably needs its own look.